Several display files each keep their own loop over a place's four engine slots to find or count the engines standing there, and they pass occupation states around as plain ints. These copies can drift apart from each other and from the world code that owns the engine places. The displays should get "which engines stand here" from one shared world-level answer, and they should treat occupation states as their proper type.

In this file, `firstEngine` walks `locoAt` slots 1 to 4 and returns the first one that passes `isEngine`, or 0 when none does. `DrawBoxedEngines` uses it to choose the token it draws when the place is neither coming in nor passing through. The same slot scan exists in a neighbouring display file as `engineCount`. The world code already has its own idea of how many slots a location has and which entries count as engines. I want a single world-level `enginesAt(location)` in `world/loco_places.h` that lists the standing engines in slot order. Then both files consume that instead of carrying their own copies.

Here I include that header, delete `firstEngine`, and draw `engines.front().engine`, falling back to 0 when the list is empty. That keeps the old "no engine" token. One thing needs a look: the shared helper tests with `isRealEngine` on the slot value and does not take state as `isEngine` did. I should confirm the two agree for every slot value, or the token could change. I also type `occState` as `OccState` to match the field. A test should pin down three cases: an empty place draws the no-engine token, a place whose first engine sits in a later slot still shows that engine, and the Coming and Through labels stay unchanged.